When database 1 is compared against many targets on several threads, each target re-describes database 1's fields from scratch. That is wasted work repeated once per target. Database 1's catalogue should be read and described once, then shared by every target's comparison so the threads can read it at the same time without cost or interference.

Today SchemaCatalogue keeps an optional DatabaseSchema and turns columns into fields only when Read is called. CompareTargets hands the raw DatabaseSchema to every CompareOne, and each one builds its own catalogue1 from it. So every target copies the whole schema and describes the same tables again. I'll have the catalogue describe every reachable table up front and keep the schema plus a TableRead per table in a shared_ptr to a const struct. A copy then costs one refcount bump plus a copy of the table names, and since nothing changes after construction, threads can read copies concurrently. CompareTargets builds one catalogue and CompareOne copies it.

Some points need care. A table the schema can't reach, for example a duplicate name that Find resolves to another entry, must be skipped, with reads indexed by position in schema.tables. A table whose stored error is set, or whose DescribeResult throws, must become Unreadable carrying the message. When there is no whole catalogue, the connection path stays as it is. Tests should pin down that a copied catalogue returns the same reads on several threads and that an unreadable table keeps its error text.